When a DH diversion element is rejected, the messages say almost nothing. A bad law type gives only " mauvais no de type de derivation". A Strickler law on an unsupported collector gives only " module cao non encore installe". An impossible table gives a bare "calcul impossible" line. None of them names the element, the branch, the value read or the data line. A negative weir or orifice width, diameter or coefficient ends in "calcul impossible" with no cause at all. The divider's balance also appears to count the re-read inflow a second time. Users need messages that point at the faulty record, and a balance that counts each inflow once.

Today `elem_dh` reads each branch's law type and law, either from binary records or from the text data file. It stops through three terse paths. `bad_law_type` logs a fixed line and calls `stop_on_error`. `prepare_strickler` does the same with the "cao" line for any collector type other than CAC/CAF (or lower case). The impossible status from `dh_table` writes one fixed line to the listing and the log. So the user learns what kind of failure happened but not which element or branch, what was read, or where. A weir or orifice with a negative width or coefficient gives a discharge below zero at every level. It only surfaces later as an impossible table, with nothing tying it to its cause.

To say where, I need positions in the text data. While reading, I can note the reader's position before a branch's type record and before its law's first record. I keep that in the `Branch` as optional offsets, plus a flag for a blank type field, so "absent" can be told apart from a real out-of-range number. When a message is needed, a helper seeks back to the offset, reads the line, and gives the file name, line number and, optionally, the text. The text is cut to 78 characters and passed through `word_read`, which turns control bytes into "?". For binary data there is no offset, so the helper names the li2 file instead. I prefer seeking at failure time over copying every record's text while reading. The normal path then pays only for a stored integer, and the seek happens only just before stopping, so moving the reader does no harm. `word_read` currently sits in the routing messages header. It has to move to the shared engine messages so other places can use it, and the routing header re-exports it.

The message builders belong in the messages header. That is where `bad_law_type`, `strickler_collector_type`, `negative_law_value` and `derivation_impossible` go, together with a `branch_name` that calls branch 0 "branche aval". Each one that replaces an old message keeps the old system line as its first line, so anyone matching on those texts still finds them. The detail comes on the lines after it. The file's `bad_law_type_message` and `cao_message` constants and the old `bad_law_type` then become unused.

For negative values, the check covers only weir and orifice laws, on parameters 1 and 2 (width or diameter, then coefficient), and it fires on strictly below zero. In text data it runs right after the law record is parsed, before its listing line. In binary data it runs in the branch loop after `require_finite`. NaN does not trip the `< 0` test. In binary data, `require_finite` handles it first. In text data I assume `real_field` rejects it, though that still needs a look. When `dh_table` reports a bad law type, it does not say which branch. I scan the branches with `law_type_known` and stop at the first unknown one, bounded by `n`, so the index never runs past the used branches.

The inflow fix is separate. `elem_dh` calls `reg_get` on the inflow register, and the divider's own balance probably takes that water on again. Switching to `reg_peek` should read the value without counting it a second time. I need to confirm that `reg_peek` exists with this meaning and that `share` does the counting.

Tests should pin down each message for text and binary data: a blank type versus type 7, a negative weir width and a negative orifice coefficient (the first bad value is reported), and a CAO Strickler collector with its line number. They should also check that the impossible message names the element, and that a divider's balance closes with one inflow.